Bank import drops the tail of a check number whenever the number is longer than six characters. The journal holds wider check numbers than the bank entries table does, so those rows either fail the length check or cannot be stored whole. The bank entries table should take check numbers as wide as the journal does, so an imported check number always survives intact. Existing data files need to pick this up when they are opened, and a file that is already upgraded must be left alone.

Right now `BankEntries.[Check Number]` is declared `TEXT(6)` and has a CHECK constraint requiring a length of at most 6. The journal's own check-number column is wider. So when bank import copies a journal line's check number across, anything longer than six characters breaks the constraint or fails to fit. The second declaration of the table, in `generalTables()`, also says `TEXT(6)`. Both places need to say `TEXT(10)` with the bound raised to `<= 10`, matching the journal's width, so the two definitions stay in step.

SQLite cannot change a column's CHECK constraint in place. Files that already exist therefore need a version step that rebuilds the table. The schema already has a numbered upgrade list ending at version 3, where earlier steps add indexes through `SchemaChange`. I'll add version 4, which calls `SchemaChange::rebuildTable` on `BankEntries` against `GeneralSchema()`. That rebuilds the table from the current CREATE statement and keeps its rows. I still need to confirm that it carries over any indexes and triggers tied to the table. I'll also document step 4 in the version comment beside the others.

A test should import a check number longer than six characters and read it back unchanged from `BankEntries`. A second test should open a version-3 file, let it upgrade, and check that the existing rows survive and the wider constraint applies. The test helper's new `check()` is probably where this starts, since it writes a journal line carrying a check number. The new bank print test builds its fixture the same way.